Checking whether a table or index file exists currently means building a whole disk-file object for it, just to ask Exists(). Progress reporting for long operations is also a virtual on the disk file. That virtual does nothing there and can only be reached by subclassing the handler. Callers want a simple way to ask "does this name exist?", with the same name expansion that file objects use. The layer that owns a table handler, such as a dataset, wants to receive progress without writing a subclass.

Right now GSO_DiskFile declares a virtual ReportProgress(kind, position, total) with an empty body. GSO_dBHandler inherits it, and the only way to observe a pack's progress is to override it, as the KilledPack test does. Existence checks in TCreateXbDataSet::CreateTable and TXbDataSet::openIndexEntries construct GSO_DiskFile(name, true, false) only to call Exists(). The constructor expands the name with xbExpandFileName and then calls fileExists. So I am adding a free function, xbFileExists, declared next to xbExpandFileName, that does exactly that expansion and check. This keeps name resolution identical, including case-insensitive resolution and path mapping, without opening a file object.

For progress, I am dropping the virtual from the disk file. The handler gets a std::function progress hook set by its owner, and its ReportProgress forwards to the hook only when one is set. A hook composes better than subclassing, because the dataset owns the handler rather than deriving from it. The same approach gives a record test used by PassesFilter, which then stops being virtual.

Other callers or subclasses that override ReportProgress, or that override PassesFilter, probably need a look. KilledPack has to move to SetProgressHook. The pack-kill tests should still fire at kind 6 with the chosen position, and at (0, 0, 0) when the copy ends.